After a sweep is stopped with the reset button (Command4), the reply to the last sweep frame can still be sitting unread on the port. When the sweep is started again, that stale reply is taken as the answer for the first new cell, so the first cell on the map gets a wrong value and colour. Reset should discard such leftover input, so that the first cell after a restart reflects the reply to the all-off frame.

Today the reset handler writes the all-off frame (the log shows "write 0" then three "write 255"), stops timer1, zeroes load12Step and load5Step and clears the map. It never touches input that is already waiting. So if the device has answered the last sweep frame and nobody has read it yet, the bytes stay queued ahead of the all-off reply. On the next start, the first tick reads the oldest bytes and records the stale reply. In my test case that is all zeros where the all-off reply would carry the nominal values. The map is out of step with the frames from its very first cell.

I want reset to drop pending input on the port, and to do it before the all-off frame is written, not after. Dropping after the write could also throw away the all-off reply, and that reply is exactly what the first tick after a restart should consume. The reset test pins this order by expecting "drop" to be logged ahead of the four writes. A new test queues a stale all-zero reply, resets, queues the nominal reply, starts again and ticks once. It checks that mapRecord holds one entry with b2 equal to 128, and that the first cell's pixel matches ui::toQColor(classColour(0)), which is probably why Deviation.h needs to be included. The real serial port also needs a dropInput that clears bytes the event loop has already pulled in, not only what the OS still holds. The pty test covers that case with data that has arrived and been partly taken in by the event loop.